The randomized sequencer-mouse session test checks song, history and editor-range invariants after every step, but it never checks that undo really restores what an edit changed. Edits made through the event fields, through velocity lines, and by dragging gate or stroke handles can each record an undo step. If undoing that step leaves any event slightly different, nothing catches it today. I want the random session to also exercise these edits and confirm that a single undo gives back the event list exactly as it was. This matters because users rely on undo to take them back precisely.

Today the random session picks an operation from Uniform(0, 17). It covers mouse moves, clicks, drags, copy and paste, and chord entry through the default branch. After each step the test asserts SongInvariantsHold, HistoryInvariantsHold and EditorRangesHold. These are structural checks. A buggy undo can leave a song that is perfectly valid and still different from the song before the edit, and those checks will pass. So the gap is a round-trip check. For each way of editing that records one undo step, take a snapshot of the events, make the edit, undo once, and compare.

I widen the draw to Uniform(0, 19) so that cases 17 and 18 go to the new check. Chord entry stays as the default, but it now covers only what lands past 18, which is 19. That is a smaller share, which is acceptable. The check copies song.songEvents up to eventCount into a vector. It then makes one of three edits.

The first edit is a field edit. It refreshes the fields with UpdateEventFields, types a random value, and then either exits the field or clicks up or down. It counts as recorded only when the field is enabled.

The second edit is ApplyVelocityLine, whose return value says whether it recorded a step.

The third edit is a handle drag. It hovers at a random point in the lower area. It proceeds only when the drag mode is GateHandle or StrokeHandle, and only counts as recorded when song.FindEvent(mouse.handleTick) finds an event. Velocity lines and arrows dragged with the mouse are left to other checks.

Comparing whole vectors with EXPECT_EQ needs SongEvent to support equality, and that still needs a look. The comparison is meant to hold to the byte, as the comment on the new method says, so a memberwise or memcmp-style equality has to exist.

The biggest risk is a false failure when I guess wrong about whether a step was recorded. A field edit that types the value it already had, or a drag of zero pixels, might record nothing. Undo would then revert the previous step, and the comparison would fail. The recorded flags are a best guess, and it is probably worth checking how each path decides whether to push a step. The edits and undo run before the step's existing invariant assertions, so those still cover the state they leave behind.

Because I use EXPECT_EQ inside a helper rather than ASSERT, a failure would not stop the loop. So I add ASSERT_FALSE(HasFailure()) in the test body, reporting the step and lastOp. The run then halts at the first step whose undo did not round-trip, and it shows which step and operation caused it.